The test helper process cannot yet exercise logging while the module's blocking hook is running. We need a way to make the hook emit an Info record every round, to both the log file and standard output, so tests can check how lost output lines affect the operation's exit status. Output that never reaches the agent should be covered.

The test program's blocking hook writes its ready file, then loops for at most 6000 rounds. Each round it checks whether the child has ended, and it either sleeps or, with KEVRA_TEST_COMMAND_LOOP set to "1", runs short shell commands through execute_command. Nothing in that loop logs. The module now turns a successful status (0 or 100) into its operation's failure status when kelvomar::output::protocol_lost() reports that agent-bound lines were lost. To test that path, and how writes on standard output behave while the hook blocks, the helper has to produce output during the hook.

I'm adding KEVRA_TEST_RECORD_LOOP, read once beside command_loop and documented in the header comment. When it is "1", each round writes an HxLogStream Info record with the round number, after the child-ended check and before any command loop. Going through the normal log stream exercises the real destinations rather than a side channel. Tests should probably close or break standard output, then confirm that a backup or restore which would otherwise succeed ends with status 6 or 7, and that the Error record is written.